The room deduction query form shows database errors by hand-building each message, and its handler in GenerateResult only catches database errors, so other numbered errors from the platform layer are not reported there. The wish is for it to report any numbered error through one shared path, with the same wording users see today.

Today GenerateResult catches db::DbError and passes its number and description to ui::ShowErrorBox. In GenerateByEmployee, a connection failure (err.number() equal to kErrConnection) builds the number, two spaces and the description into ui::msgBox by hand. Other forms do the same thing in slightly different layouts: comma-separated, critical "Information" boxes, or the error box. So I am moving them all to one helper in the ui namespace. ui::ShowError takes a platform::NumberedError and an ErrorForm. The one-argument call probably defaults to the ErrorBox form, and the Spaced form gives the two-space layout. db::DbError is probably a kind of NumberedError, because other code throws DbError and catches the base type. Widening the catch in GenerateResult therefore also picks up non-database numbered errors.

The "already exist" message for non-connection numbers stays as it is. A test should check that the connection error still reads number, two spaces, description. It should also check that GenerateResult shows the same box as before, and that a plain NumberedError thrown there is shown rather than escaping.